Damaged documents can hold a sheet item whose anchor sits near the end of the page coordinates, or whose size pushes an edge past that end. Today the item's far edges, centre point, size and parent offset are probably worked out in plain int arithmetic, so they wrap round to the other end of the page or rely on undefined overflow. These items should instead stop at the end of the coordinates. Centres should lie exactly halfway between the edges, and sub-items should keep their place relative to the parent as far as the coordinates allow. The goal is that damaged files open and lay out predictably.

A CTavixDocItem keeps an anchor point, a size and an anchor mode. It derives its rectangle from these and works back to them in SetRect. It also gives a centre through RectCenter and a parent offset for sub-items attached with AttachToParent and moved by FollowParent. I expect each of these to add or subtract two LONGs directly. With an anchor near INT_MAX and a positive size, or a full-range rectangle such as lo to hi, the sum leaves the int range. Signed overflow is undefined, and in practice the edge wraps to the far side of the page. A record read from a damaged file can hold exactly these values, so the geometry must not depend on them staying small.

I could reject such records when loading. But the axis, legend and sample-drawing code also place things relative to an item's edges, and those places are changing to stop at the end too. That suggests one saturating rule used everywhere rather than validation at a single point. So I plan to do the arithmetic in 64 bits and clamp the result to INT_MIN..INT_MAX. A width wider than the coordinates keeps the widest size there is, INT_MAX. A parent offset keeps the farthest one. A centre is computed as the 64-bit sum halved, so it lies halfway and never clamps.

The centred mode needs care. The test expects the near edge to be placed first and clamped, and the far edge then taken from that clamped edge plus the size. For an anchor at (hi, lo) with size (hi, hi), that gives a top of lo and a bottom of -1, not a rectangle centred on an unreachable point. With a negative size, the far edge lands on the other side, at -1. These cases must come out exactly as listed. Before I rely on the edge modes 1 to 3, I still need to check which edge each one anchors on.

The test should cover one far-edge case per anchor mode, including both signs of size and extreme anchors. It should check centres of rectangles near both ends and across the whole range against a 64-bit reference. It should check that a full-width rectangle's size is INT_MAX. Finally it should attach a title far from its parent, expect the offset (hi, hi), move the parent to the origin and expect the title to follow only as far as (hi, hi, hi, hi).